When a batch run breaks off, it can leave result files under their temporary names in the target folder. Also, a temporary file of the current document may fail to be removed. Today neither shows up in the run's progress or in its closing summary, so the user does not learn what was cleaned up or what was left behind. The finished summary should say how many leftovers were removed and name any temporary file that could not be removed. The user should also hear about an unremovable file as soon as it happens, without that changing the document's own result.

BatchProgress counts outcomes and tells observers about four events: Began, DocumentStarted, DocumentFinished and Ended. Its text() builds the closing line from the counts and the elapsed time. Nothing in it carries temporary-file news. I want two more facts per run. One is a count of leftovers that were removed before the documents were listed. The other is a list of paths that could not be removed. I keep both in BatchProgress and append them through a notes() string, so the summary line and anything else reading the progress agree. An unremovable file gets its own event, TemporaryNotRemoved, and is not a third Outcome. The document still converted, and counting it as failed would be false. Observers such as BatchRun can then print the line at once, taking the path from unremoved().back(). The one-file wording lives in a free function, temporaryNotRemovedText, so the console message and the summary say it the same way.

begin() must clear both the count and the list, otherwise a new run would carry over the last one's notes. That means the caller, probably State2::Command1, has to report the removed leftovers after the run has begun, not before. The wording needs singular and plural forms. With several unremoved files the summary names the first one and gives how many more there are. Tests should pin down these points: notes() is empty when nothing happened; the singular and plural texts are right; begin() resets both; leftoversRemoved adds up across calls; and each call to temporaryNotRemoved fires the event exactly once with that path last in the list.